The intro show has to load and start the slow tune before anything appears, so the window can sit blank while the module loads. The black opening frame should come up first, with the tune starting right after it, and the intro test should check for that.

Today the intro-show test checks the sound log right after the show starts. It expects exactly "initialise", "free module", "load module Musa/hidas.mo3" and "play module" before it grabs the first frame. That only passes if the tune is set up on the same path that starts the show. Once sound starts after the black frame is painted, the log is probably still empty at that point. So the check has to move after the frame grab, and the test must let the event loop run until the sound calls arrive.

I'll wait with the fixture's waitFor helper, which I still need to confirm exists and has a sensible timeout. A single event-processing pass would be flaky. I use ASSERT_TRUE on the wait so a timeout stops the test at once, rather than reporting a confusing mismatch against an empty log. The expected sequence stays the same, and so do the checks on Timer1 at 2000 ms and on Timer3 being inactive. The test should pin down two things: the first frame is black at (400, 300), and the full tune sequence follows in order.